Tools and tests driving these screens cannot find their timers by name, and they cannot open the helicopter-intro screen the way the assistant does or ground its helicopter. Make the timers findable by name and expose those ways to open the screen, so automated checks can reach this behaviour.

Right now TForm3 creates TimerParpadeo and the heli QTimer as children of the screen, but neither has an object name, so findChild by name can't reach them. The heli timer only ever starts from inside the screen's own flow, and hideEvent stops it, so nothing outside can open the screen with the helicopter running or stop it on demand. I'll name both timers right where Construir creates them. I'll also add MostrarConHelicoptero, which starts heli before calling Mostrar so the intro is already ticking when the screen shows, and PararHelicoptero, which just stops it, so the screen sits on its menu.

The same need applies elsewhere. TForm8 and TFIniPro need their Parpadeo timers named. PantallaFP's TimerEstrellas and TForm3's TimerAyu and TimerReduce are members, so they need a parent as well as a name. The header needs to expose MostrarConHelicoptero, PararHelicoptero and Intro publicly. A test should find each timer by name and check that heli is active after MostrarConHelicoptero and inactive after PararHelicoptero.